The two-system archive layouts hard-code each module's half-record size, archive reply length and daily and hourly ring limits. The type registry already holds the same numbers. The layouts should take these values from the registry, so the two copies cannot drift apart.

Right now layout232 and layout176 each write their own id, halfSize, replyLength, dailyMax and hourlyMax. layout232 picks the ring limits with a ModuleId::U38 ternary (4400/3600 against 365/1080). layout176 uses fixed 61 and 959 for both U28 and U29. The same figures live in the registry rows: arhLength, arhRecordSize, dailyMax and hourlyMax for each module. If the registry changes and these layouts don't, the decoder quietly disagrees with the reader. I want the layouts to take their sizes from the registry's per-module table, through the same small helper the one-half layouts for U25 and U27 use. That means passing 2 as the half count.

Now halfSize comes from arhRecordSize divided by halves. For U34 and U38 that is 464/2 = 232, and for U28 and U29 it is 352/2 = 176. The reply lengths of 222 and 166 and the ring limits all match what the layouts had. Neither function sets halves today, so it probably relies on the struct default. Passing 2 explicitly is worth checking against that default. A test should check that, for each two-system module, the resulting layout's halfSize, replyLength, dailyMax and hourlyMax equal the old constants. The U38 ring limits especially need checking, because they differ from U34.